When a login fails with "Access denied" and the connection was not encrypted, the report gives no hint of this. A server that requires a secure connection refuses in the very same words, so users think their password is wrong. The report should say the connection was unencrypted and why that matters.

Opening now asks for TLS whenever the server offers it, and falls back to plain TCP when it does not. A refused login still reports only the server's message plus the host and port, for example "Access denied for user 'root'@'127.0.0.1' (using password: YES)" followed by the `at(...)` part. When the server offered no TLS, the user cannot tell a wrong password apart from a server that wants a secure connection. I want to append one sentence to that report, only for an access-denied error on a connection that went without TLS. It should say the connection was not encrypted because the server offers no TLS, and that a server requiring a secure connection refuses every login without one in just these words.

The error code (ER_ACCESS_DENIED_ERROR) and the SQLSTATE "28000" stay as the server sent them. Only the text grows, after the host and port. Other failures, such as an unknown database, must not get the note. The fault test's server offers no TLS, so its wrong-password case should expect the full text with the sentence. The unknown-database case keeps its old text. Whether the note is left out when TLS was in use still needs its own check.